The highest FAT index that code may visit is worked out separately in many places, and the copies disagree. Some cap it at LastCluster and the table size, some at LastCluster and kMaxFatIndex, and a few at all three. A disk whose LastCluster exceeds the FAT limit or the loaded table can therefore be walked past its bounds in some paths. Every path should use the same bound.

In this file, SearchPmt and ScanJob each take min(LastCluster, FAT.size() - 1) inline. They never apply kMaxFatIndex, while the writers and SystemClusterFits clamp to kMaxFatIndex but not to the size of the table in memory. Only EntryChain, CountBreaks and LowestFree apply all three limits. FSGetFreeSpace loops up to min(LastCluster, kMaxFatIndex) and indexes d.FAT, so if the table is shorter it reads past the end.

I am adding one core helper, LastFatIndex(side), that returns the three-way minimum, and I am pointing every site at it, including ScanLast, which still also caps at LastDataIndex. Patching each site on its own would keep the copies drifting apart. An empty FAT gives -1. Callers already size their seen vectors with max(last, 0) + 1 and stop loops at last, so that case still holds. Tests should cover LastCluster above kMaxFatIndex, a FAT shorter than LastCluster, and an empty table.